Several GPU view test fixtures each carry their own copy of the one-time GTK startup: a static lambda that calls gtk_init and Gtk::init_gtkmm_internals. The copies invite drift. Every view test should get GTK ready through one common route, so a change to startup happens in one place.

Right now the GpuHosting fixture's SetUp builds a function-local static bool from a lambda that runs gtk_init() and Gtk::init_gtkmm_internals(), then casts it to void. Only after that does it make the TerminalView, set scaleFactorOverride to 1.0 and call size_allocate. RowData, GlyphEntries and ColorGlyphs do the same inline. The GpuImageRows tests wrap it in a file-local initGtk(). The trouble is duplication, not behavior: each file holds its own static, and any change to startup has to be repeated in all of them.

I'll add a shared helper, vantrelle::testing::ensureGtk(), in tests/view/ViewTestSupport.h. It keeps the once-only static, so calling it from many fixtures stays idempotent. Each SetUp then calls it in place of the inline lambda. The rest of SetUp keeps its order. No new test is needed; the existing ones must still build and pass.